The transport stream demuxer resyncs by scanning byte by byte for a 0x47 and treating the first one it finds as the start of a packet. A 0x47 that happens to sit inside a payload is therefore mistaken for a sync byte after corruption or a misaligned start, which yields bogus packets and wrong PIDs. Resync should only lock onto a real packet boundary, in both feeding and parsing, without dropping the final packet of the data.

Today both ts_demux_feed and ts_demux_parse loop while pos + TS_PACKET_SIZE <= length. Each takes a packet wherever pkt[0] is 0x47 and packet_parse accepts it, and otherwise advances pos by one. A single matching byte is weak evidence. Once alignment is lost, any 0x47 in a payload can be taken as a header, and packet_parse may well accept garbage. The sturdier check is the usual one: require a second 0x47 exactly TS_PACKET_SIZE bytes later. I'll put this in one helper that both loops share. It returns skip, ok or wait rather than a bool, because the last packet in the buffer has no following byte to confirm it.

In feed, that last case depends on ctx->flush. If we are flushing, the packet is accepted. Otherwise feed stops and waits for more data instead of skipping a possibly valid packet byte by byte. I need to check that the caller keeps the unconsumed tail and re-presents it on the next feed. Parse works on data that is already complete, so it passes at_end as true and treats only an ok result as a packet. The lookahead index pos + TS_PACKET_SIZE is read only when it is strictly below length, so there is no out-of-bounds read.

Tests should pin down three things. A stray 0x47 inside a payload after a garbage prefix must not be taken as a packet start. A trailing packet with no successor must be held back until flush in feed, and accepted in parse. Cleanly aligned streams must produce unchanged output.